On file systems without unnamed files, such as FAT, a save that is killed midway leaves its new content behind as a hidden file in the folder. Today that leftover lingers until a later save happens in the same folder. Browsing a folder should clear away such dead leftovers, while leaving alone the file of any save that is still running.

Right now, hidden leftovers only get cleaned up as a side effect of saving. The ID3v1 save and strip paths are being changed to clean the folder of the file they write. The catch is that a user who just opens a folder and never saves anything there keeps seeing the stale hidden files. The shell list already emits folderChanged with the folder's path whenever a folder is opened. That makes it the natural hook, so in wireHandlers I connect it to the same removeDeadLeftovers routine the save code uses. I convert the QString with nativePath first, because the cleanup takes a native path string.

I don't wrap this handler in guarded, unlike its neighbours, because cleanup is fire-and-forget. I still need to check what removeDeadLeftovers does on failure. The removal has to skip a temporary that a running save holds with an exclusive lock. It also has to skip names that only look like leftovers. Subfolders are left alone until they are opened themselves. The browse test should cover all of this: dead temporaries go away, the locked one and song.mp3 stay, and the subfolder's leftover remains until that folder is opened.